The number boxes on the gear-pair parameters frame (modulus, helix angle, both tooth counts, both shift coefficients, normal backlash) have a hard-coded pixel width. They give no hint of what they accept. With a larger system font or a long value, the text is clipped. A user who gets a refusal has to guess at the allowed range. Each box should be wide enough for any number it can hold, at whatever font is in use. Hovering over a box should show what it means, its unit and its limits. The limits should be in Russian, like the rest of the form.

Today PairFrame builds its seven boxes with MakeBox(this, name). Its addRow lambda then gives every box the same setFixedWidth(kBoxWidth), a file-local constant of 110. The comment on that constant says it leaves room for a module like 12.345 or an angle like 8.10944444. That is a guess in pixels. It ignores the font the box really uses, so it is too narrow under a larger font or scaling. It is also too narrow for the longest text a box may hold, such as an exponent form. The other frames have the same problem, each with its own number: the custom rack frame uses 80 and the spline page uses 120. Nothing links any of these numbers to the text.

The cause is that the width does not come from the font. I want one shared helper in the widget-making code, called FitNumbers. It measures the widest realistic numeric string with the box's own fontMetrics. That string is "-8.88888888888888E-308": a sign, every digit, and a three-digit exponent. To that width it adds the box's textMargins and a fixed allowance for the frame and the line edit's inner padding, 2 × (2 + 4). The result is the fixed width. Putting this in one place lets PairFrame, CustomRackFrame and SplinePage drop their own fixed widths and call the same function. Their boxes then match and follow the font. I keep the width fixed rather than letting the layout stretch the box, so the columns stay neat. The frame-and-padding allowance is an estimate of the style's metrics. It could be slightly off under an unusual style, but the 15-digit string is already generous.

For the hints, MakeBox takes a third argument, the tooltip, and sets it on the box. The box keeps its unlimited maxLength. Every MakeBox call in PairFrame must pass a tip that states the quantity, its unit and its limits. The modulus must be greater than zero. The angle must lie strictly between −90 and 90, with 0 meaning straight teeth, and its tip points to the button beside it for degree/minute/second entry. The tooth counts are integers from 1 to 32767; for Z2 the tip adds that in an internal mesh it must differ from Z1. The shift coefficients are fractions of the module, usually between −1 and 1, and the tip explains that the tip circle must stay outside the base circle. The backlash is zero or more and less than the tooth thickness. The texts must agree with what the page-leaving checks really refuse, so I should check them against that logic rather than write them from memory.

Because the signature changes, every MakeBox caller breaks until it passes a tip. That covers the custom rack boxes, the spline boxes and any other frame that builds a box. I need to find them all. The internal-mesh refusal for equal tooth counts should also explain why: the ring gear must have more teeth than the pinion.

The anonymous namespace in this file goes away with kBoxWidth. The MakeAngleButton and the grid layout stay as they are.

A test should create PairFrame and check that each box's toolTip is not empty. It should check that the box is at least as wide as the fontMetrics advance of the widest string. It should also check that two boxes on different frames that share a font end up the same width.